The planner sources, tests and benchmarks are not formatted consistently. Access specifiers sit at the left margin in some classes. Trailing comments use uneven spacing. Some long declarations and calls run past the line width while others wrap. In the goal-ordering test, the header under test is sorted in among the other includes instead of coming first. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical formatting style, with no change to behaviour, interfaces or test expectations, so that future diffs show only real changes.

In the planner header, `public:` and `private:` start at column zero inside `Planner`. The trailing comments on `PlannerFlags`, `RunStats` and `State` are aligned by hand with varying gaps. `planFromTexts` and `planThroughCase` are each declared on one long line, while the neighbouring `planThroughCaseFromTexts` is already wrapped. The other places follow the same pattern: `applyNotingGoal` in the state code, `extractWithPreset`, the benchmark counters, and several test expectations all break long lines differently or not at all. Nothing is wrong with the code. It has simply been written by hand without a shared formatter, so the style drifts from file to file.

I want a single formatter pass over the tree rather than fixing the worst lines by hand. A hand pass would only move the inconsistency somewhere else. A formatter applied everywhere gives a fixed target that anyone can reproduce. The style I am settling on is Google-like. Access specifiers are indented by one space. Trailing comments are separated by two spaces and aligned in their block. Declarations that exceed the column limit are wrapped, with their parameters aligned under the opening parenthesis. For the benchmark counters and the case-search call in the test, the formatter breaks after `=` and indents the continuation, while the long `EXPECT_EQ` calls break after a comma. The long aggregate initialisers in the `GoalOrdering` test table get one element per line. Include ordering also changes. In the goal-ordering test, `planner/goal_agenda.h` counts as the file's main header, so it moves to the top in its own block ahead of gtest and the standard headers. That ordering probably suits that test, since it is the one exercising the agenda.

The edge cases all involve not changing meaning. Reordering includes can expose a header that relied on something included before it. If `goal_agenda.h` now comes first and still builds, it is self-contained, which is a benefit. Wrapped string literals and initialiser lists must keep their element order exactly, especially the expected group sizes and the minimal trace lines. Comments, including the quoted setup names next to the flags, keep their text unchanged.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged: goal ordering, the agenda, the 850-fact refusal and the two-part case search. The benchmarks should compile and report the same counters. It is probably also worth checking that re-running the formatter on the result produces no further edits, which is the real guarantee that the tree has settled.